Listing ADR files repeats the folder walk and de-duplication that the Markdown listing over the ADR folders already does, and the single-name ADR lookup is a thin wrapper around the finder class. I want one code path for each, so the two listings and the lookups cannot drift apart.

Right now `ResolveADRFiles` takes the working directory from `fs::Getwd`, walks each entry of `cfg.ADRDirs` with `WalkADRFilePaths`, and keeps a path only the first time its `fileKey` shows up in a `std::set`. That is probably the same walk and de-duplication that `ADRDirsMarkdownFiles(cfg)` does for all Markdown files. I can reuse that listing and keep only the paths whose `path::Base` passes `isADRFileName`. Filtering after de-duplication is equivalent because a file's key keeps its base name, so the files and their order stay the same. I still need to check that the shared helper handles a failed `Getwd` the way this loop did. The run memo stays as it is.

`findADRFile` only builds an `ADRFinder` and calls `Find`, so I drop it. Its contract moves into the class and `Find` comments in the header, and the test calls `ADRFinder(dirs).Find` directly. Other callers of `findADRFile` probably exist and need to switch the same way. The tests should pin down three things for `ResolveADRFiles`: a file reached through two folders is listed once, in walk order; non-ADR Markdown files are left out; and lookup still matches exact case, skips folders, and returns "" when `dirs` is empty.